The FIFO month test for vouchers only checks how many cost layers the first issue of material A draws from, not which layers or at what quantities and values. The second issue's draws are not checked at all, and nothing confirms that a return from a unit becomes its own receipt layer. The test should state the exact layer draws for both issues and check that the returned stock appears as a separate cost layer.

Today, AMonthUnderFirstInFirstOut asserts that takes(issueLineOf(1, kA)) has size 2. That passes for any two layers with any split. A FIFO bug that draws from the wrong layer, or leaves the wrong remainder, would go unnoticed as long as the issue totals (70.00 and 106.00) still come out. I want to compare the whole list of take strings in the "layer:taken/left=value" form. For issue 1 that is opening row 1 fully used (5 taken, 0 left, 40) and receipt line 1 partly used (3 taken, 7 left, 30). Issue 2 then finishes R1 (7 taken, 0 left, 70) and draws 3 from R2, leaving 5, worth 36. These figures add up to the issue amounts and to the 5 units left at 12, so they pin down the order and the carried remainders. I still need to confirm that takes() returns layers in draw order and formats them exactly this way. If it doesn't, the formatter changes rather than the expectation.

For the return from unit 2, the stock check alone can't tell whether the 2 × 12 came back as a new layer or was merged into an existing one. So I query RKD for rows with XTBH IS NULL and expect exactly one row: kA, price 12, quantity 2, amount 24. That relies on returned layers, probably alone, having no XTBH. That assumption needs checking against how the return posting writes RKD.